Menu item ids are passed around as bare integers. Every menu handler has to rewrap item->id in GS_MenuItemId just to read the command and argument, and builders pass a raw 0 for separators. This is noisy, easy to get wrong, and lets any integer pose as an id. Menu ids should be typed end to end, so handlers read command and argument straight from the item.

Today the preset selector's handleMenuCommand builds GS_MenuItemId{item->id} twice, once to call command() and once for argument(). Its buildEditMenu passes a literal 0 as the id of the separator item. The same pattern is repeated in the tag filter, snapshot dial, graphic control, control link, layer selector and edit menus. The root cause is that the item's id field and the id parameter of addMenuItem are plain integers. I'm making them GS_MenuItemId, which is probably done in the menu header. Then handlers read item->id.command() and item->id.argument() (or item->id.argumentBits()) directly, and separators pass a default-constructed GS_MenuItemId{}. I'm not adding an implicit conversion from int, because that would keep the raw-0 call sites compiling and defeat the purpose.

menuCommand(n, kColumnsCommand) must now return GS_MenuItemId. Helpers such as fieldItemId change their return type to match. ownCommand should be checked for the same change. A default GS_MenuItemId has to mean the same thing the old 0 did. A test should confirm that it decodes to command 0 and argument 0. It should also confirm that a menuCommand(n, kColumnsCommand) id round-trips through command() and argument(), so the columns branch still sees count in the range 1 to kMenuColumns.